The pattern grid class has grown too large. Alongside display, selection and undo recording, it also carries every whole-picture command directly: the mirrors, links, flips, rotations, jump to start, remove blank, clear, crop and resize. This makes the grid hard to read and hard to change. I want those commands to live as their own unit that the grid gives access to. The menu actions and the tests should still be able to reach every command by name, and each command must behave exactly as before, including its one undo step.

Right now the table that maps action names such as "ActLeftImg" or "ActReduceArea" to commands holds pointers to members of TPatternGrid. It has fifteen entries, each with the type bool (TPatternGrid::*)(). The grid header declares the whole-picture commands inline under their own section. That section says each command records one whole-picture step (the shifts a shift step), leaves RefBitmap equal to Picture, and returns false with nothing recorded when the operation refuses. In the same spirit, the grid also keeps a copied TMesh for saves, and that copy has to be kept in step with the document.

I'm moving the commands into a separate TPictureCommands class, declared in a new picturecommands header that the grid includes. The grid exposes it through Commands(). Callers then write g.Commands().FlipLeftRight(), and the action table changes its member-pointer type to bool (TPictureCommands::*)(), keeping the same fifteen entries in the same order. I could instead leave thin forwarding methods on the grid. That would keep the table untouched, but the grid would still carry the whole command surface, which is exactly what I want to remove. Whoever dispatches through this table now has to apply the pointer to the commands object rather than to the grid, and that caller still needs a look. While I'm in the header I'm also replacing the copied mesh with a pointer the document hands in: SetDocumentRecord and DocumentRecord. A grid with no document then writes an empty record.

Both test tables need their lambdas rewritten to go through Commands(). ResizePicture and CropToRegion move as well, and the selection-based cases still set the region on the grid first. The tests should confirm that each command still produces the same rows, stays a single undoable and redoable step, and still refuses cleanly without recording anything.